Old data files that do not have an exact whole-record length are refused today. That includes a user table holding more than 999 old records, or a file with a few stray bytes at its end, such as a trailing newline or a partial record. The operator is told the file is of an unknown layout and keeps nothing. Such files should be converted: the whole records are taken, at most the first 999, and the operator is told exactly what was left out. A current-layout file with bytes added or lost must still be left untouched, never turned into garbage.

Right now `layoutOf(file, length)` decides a data file's layout from its byte length alone. An old user table of 1000 records comes out Unrecognised, and the test even says so, with the comment that no user table ever had that many. A file whose length is not a clean multiple of either record size also comes out Unrecognised. So a twelve-and-a-bit record pager file, or a message table saved with a trailing "\r\n", is rejected even though every whole record in it is plainly of the older layout.

The obvious fix the code invites is to floor the length to the old record size and convert whatever fits. I don't want that. A current file that gained three bytes would then be read as old 45-byte pager records and rewritten as nonsense. The length gives no answer once it fits neither layout, so I need to look at the contents. Every record begins with its own number. In the current files that number is always three zero-padded digits. In the old files it is three characters for Pager, Alarm and Wireless, and two for the PABX, Fastkey and Freetext message tables. Those older files padded with blanks, so " 2" counts as 2. Each `TableFile` entry therefore gains the width of that old number.

The check is `recordsNumberThemselves`. It reads up to the first `kPagerRecords` whole records at a given record length. It accepts an all-zero number as unset. It demands that each other number equals the record's position: exactly `ZeroPad(k, 3)` for the current layout, and digits, after trimming blanks and zero bytes, whose value is k for the older one. `strayLengthLayout` calls a stray-length file Old only when it reads as numbered the old way and not the current way. Otherwise it is Unknown and goes to the operator as before. `layoutOf` has to take the path so it can fall back to this check when the length decides nothing.

The edge cases need care. A 1001-record old pager file numbers its thousandth record "000", since only three digits exist. That is the reason the check stops at 999: the records that will not be taken must not spoil the verdict. A Fastkey file in the current layout with one extra "\n" byte is 1001 bytes. Its first record read with a two-character old number gives "00", which is not 1, so it stays Unrecognised. A current pager table with "abc" appended reads cleanly as current records, so it is Unknown too. In both refused cases the file must be untouched and no .BAK written.

The conversion itself also has to change. It must take only whole old records and at most 999 of them. The pager result must still be 999 current records, 159840 bytes. The completion message then has to say what was dropped, in the form "…was converted to the current layout without its last 7 bytes at its end that make no whole record." When records are dropped as well, it reads "2 records beyond the 999 users of the table and 1 byte at its end that make no whole record", with the singular used for one byte.

The tests should pin the 1000-user case to Converted, ending at user 999. They should cover a partial trailing record, 1001 users plus a byte, and a PABX table with a CRLF tail, checking the first converted record, the .BAK holding the original bytes, and the exact message. The two current-layout files with tails must stay Unrecognised, with the file unchanged, no backup, and the "damaged or of an unknown layout" message. One box is shown per file.